The test host can open only one saved state, and any state the plug-in refuses ends the run. That leaves two cases untested. The first is a host restoring one project over another, as with presets, A/B compare or undo. The second is a state from a newer version: the plug-in refuses it but keeps it and gives it back on save. I want `--load-state` to be repeatable, with the states opened in order. I also want a `--try-load-state FILE` that reports a refusal and carries on. When the saved state is a refused one given back as it came, the state round trip check should say so and not fail.

Right now `Run` reads `o.loadStatePath` once and calls `LoadStateFile(main, path)`. That function reads the bytes into a `StateBlob`, calls `main.LoadState`, and returns false on any error, which ends the run with 1. Later, if the instance has state, `SaveAndRestore` saves it. It optionally writes the save to `--save-state`, then runs `CheckStateRoundTrip` against fresh instances, and those must restore and save the same bytes twice. This flow has no way to restore project A and then project B into the same instance. It also has no way to keep going past a refused chunk.

The plug-in side now does something the host has to cope with. When `UnserializeState` sees a chunk version above `kStateChunkVersion`, it still returns -1, but it first calls `KeepRefusedState`. That means a later save gives back those bytes unchanged. If I just let such a load through, `SaveAndRestore` would save the kept newer-version bytes and hand them to `CheckStateRoundTrip`. A fresh instance refuses them too, so the round trip would fail, and that is a false failure.

The options type carries the load list: `loadStates` is a vector of `StateToLoad`, each holding `path` and `mayBeRefused`. The parser appends one entry per `--load-state` or `--try-load-state`, and the usage text describes both. In this file, `LoadStateFile` takes one such entry plus a `refused` vector. On failure it prints "refused:" or "FAILED:" depending on the entry. When the load may be refused, it moves the blob into `refused` and returns true; otherwise it returns false. `Run` loops over all the entries in order and stops at the first hard failure. It then passes `refused` into `SaveAndRestore`.

In `SaveAndRestore`, the comparison goes after the optional `--save-state` write, so the file still gets written. It compares `state.component` byte for byte against each refused blob. On a match it prints that the saved state is a refused one with no round trip, and returns true. I match on exact bytes rather than on a flag for two reasons. If the user changed something after the refusal, the plug-in drops the kept state and saves its own, and then the normal round trip should run. If a later load succeeded, `DropKeptState` has cleared the kept state, and the save will no longer match. A plain `--load-state` that is refused still fails exactly as before, and with a single load and no refusals the behaviour is the same as today's.

Tests should pin down several things. A parse test should confirm the order and the flag across mixed repeated options. A refused load should give exit 0 only under `--try-load-state`. A newer-version chunk should be reported as given back, not as a round trip failure. Loading A then B should end the same as a fresh instance loading B; the plug-in's own test for that case probably covers the chunk side already.